Each item in a sync plan keeps its own full copy of the target path, even though many files share one target folder whose text is already kept once. Large plans waste memory on this. Items should stop holding per-file target paths, while the sync log, plan output and executor report exactly the same paths as today.

`SyncLog::operator[]` reads the item's fields directly. It takes `item.FileName.str()` and `item.TargetFile.str()`, and for moves `item.MovedFrom.str()` and `item.MovedFromTarget.str()`, all stored text handles. `SetTargetPath` hands the plan's text store the folder once, but also a collapsed folder-plus-name string for every file. That second string is the waste. I am making the item's state private behind accessors, with the plan placing an item into its shared folder and building the target path each time it is read. `FileName()` and `MovedFrom()` still return text handles, so the log keeps calling `.str()` on them. `TargetFile()` and probably `MovedFromTarget()` now return a plain `std::string`, so the log assigns them directly.

Every reader of these fields has to move to the accessors. That covers the executor, the plan printer, the plan building, the move pairing and the log. Because a target path costs a build on each read, the executor's `Carry` builds it once and reuses it.

The built path must match what `CollapseSeparators` used to store, including share targets with doubled leading separators. A test should check that log entries for `Action`, `Move` and `MovedFrom` rows carry the same source, target and `moved_from` strings as before.